The main window still reaches straight into the settings windows for some decisions. For example, it looks up the "HelioBox" and "HorizontalBox" check boxes of "KartForm" by name, and it picks the wheel's background from "BlackButton". This ties the shell to the widget names of one window. It is also inconsistent with the typed chart options that computations already use.

Every such decision should come from the typed options, read fresh before use. The subsystem that owns a settings window should decide how that window's controls map onto those options. There should also be a place for view-only settings, such as whether the title shows the product or the chart's data.

Today Program::ReadOptions copies the settings windows' controls into ChartOpt, GeneralOpt and AspectOpt. The shell still has that copying knowledge built in. Meanwhile the main window's menu handlers bypass the options entirely and call p_.Checked("KartForm", ...). So there are two paths to the same state, and the shell has to know every window's control names.

I want each window's owner to register a reader in Services, keyed by window name ("KartForm", "GenSet"), that fills the typed options on the Program. ReadOptions then just runs those readers. A reader does nothing when its window is absent, so the options keep their last values, which at first are the windows' defaults. That edge case has to hold when a window was never created. I'm also adding a small ViewOptions struct on Program (View) for display-only settings such as ProductTitle. These don't belong in the chart computation options. Services needs a forward declaration of Program because the reader signature takes Program&.

The callers then change to call p_.ReadOptions() and test ChartOpt.HorizontalBox or ChartOpt.HelioBox. The wheel background instead comes from the 'W' screen handler's Background, falling back to white. The ReadOptions implementation and the reader registrations in the owning subsystems still need writing.

Tests should pin down three things. A registered reader actually updates ChartOpt before the menu check. A missing window leaves the defaults untouched. The N72 and N102 decisions follow the read option.